Every call to `guarded` in the bindings has to repeat the failure value: `static_cast<PyObject*>(nullptr)` for object-returning slots and `-1` for int setters. That noise is repeated at every entry point and invites mistakes. Callers should be able to pass just the lambda and get the right CPython error sentinel for its return type.

Today `guarded` takes the body lambda and an explicit fallback value, which it returns when the body throws. In practice the fallback is always the CPython error sentinel for the lambda's return type: a null `PyObject*` for getters, reprs, constructors, rich compare and module init, and `-1` for the `int` setter in `set_property`. So the second argument carries no information that the return type does not already carry. I plan to have `guarded` work out the sentinel from the lambda's result type and drop the argument at every call site. I will also fix the comment above `set_property` to say the receiver is "entered", which matches the `enter_for_...` helpers.

I prefer this to adding defaulted overloads. With a default, the two-argument form stays available and the redundant spelling survives. The catch is that every callable must have an explicit or obvious return type. The `PyInit_trelk` lambda returns whatever `init_module` returns, so I need to confirm that type is `PyObject*`. Any other return type should fail to compile rather than quietly pick a sentinel. A test should check that a throwing getter returns null and a throwing setter returns -1, each with a Python exception set.